The property list in the settings panes has a two-column header, "Attribute" and "Data". That header does not show the current section in bold, yet when Qt sizes its sections it uses the bold face of the font. So the window loads a second face of the font before its first frame, which costs startup time. The header's sections should be measured in the face they are actually drawn in. Section sizes, left-aligned labels, the fixed last section and the non-movable sections should all stay as they are.

At present lvProperty keeps the default QHeaderView that QTreeWidget creates. The constructor only turns off setStretchLastSection and setSectionsMovable so the user's column widths, kept in the preferences, hold. QHeaderView's own sectionSizeFromContents measures each label in a bold font because it assumes the current section may be drawn bold. This header never highlights sections, since highlightSections stays off, so the bold measurement gains nothing. It probably only makes the font system load the bold face early, before the window first paints.

I'll subclass QHeaderView in an anonymous namespace and override sectionSizeFromContents. The override builds a QStyleOptionHeader with initStyleOption, sets section and text from the model's headerData, and asks the style for CT_HeaderSection using the widget's normal font. I install it with setHeader before setColumnCount and setHeaderLabels, so the labels go into the new header. The two existing settings then apply to this local header instead of lvProperty->header().

A replacement header loses the left-aligned default alignment that QTreeView sets up on its own header. I'll set Qt::AlignLeft | Qt::AlignVCenter explicitly so the look stays the same. I still need to check whether the base implementation adds sort-indicator or icon space that my option leaves out. Setting the font alone isn't enough, because the base class forces bold inside its own measurement. A test should check that the sections are sized from the regular font, that the alignment is left, and that the last section does not stretch and sections cannot be moved.